The program name that titles our message boxes ("Strida") is written out separately in many source files. Some keep their own private copy and some pass the bare literal, so renaming the program, or just checking that every dialog carries the same title, means hunting through the whole tree. I want the name defined once and used by every message the program shows. The manual pedestrian generator, the run controls, the tick loop, pedestrian performance errors and report-file warnings should all be included. The report writer should also stop depending on the engine's host just to show that title. No visible message text should change.

In this file, the manual pedestrian generator defines its own `kProgram` in an anonymous namespace, set to "Strida". Every `host.showMessage` call in `cmdCreatePed_Click`, `cmdSavePedestrians_Click` and `loadPedestrians` passes it as the title. The run-control file and the tick-loop file each define the same private constant. `PedClass::performanceError` and `ReportWriter::fail` skip the constant and pass the literal "Strida" directly. That makes five places that must agree, and nothing enforces it.

I want a single definition in a small header at the core level, not inside the engine. The obvious alternative is to put the name in `engine/host.h` or `engine/engine.h`, since the callers already include those. The report writer is the reason not to. It includes `engine/host.h` and holds a `Host&` only so it can raise a warning box with the program title. If the name lived in an engine header, the measurement code would stay tied to the engine. For the same reason, the shared number helpers move from `engine/numbers.h` to `core/numbers.h`. Every file that includes that header, this one among them, needs its include path updated.

To decouple the report writer, its constructor takes a plain `std::function<void(const std::string&)>` instead of `Host&`. `fail` still records the failure, then calls the callback with the same text plus ". The run goes on without it." The `Engine` constructor builds that callback as a lambda. The lambda captures `host` by reference and calls `showMessage` with the program name and `MessageIcon::Stop`, which is what the writer did before. The lambda binds to the referenced `Host` and not to a temporary, so it stays valid as long as the engine's own `host` reference does. The writer should tolerate an empty callback, so I guard the call with `if (warn_)`. That also lets tests or tools construct a writer without a host. The writer's header probably needs `<functional>` and has to drop its `Host` forward declaration or include. That still needs a look.

In this file the change is mechanical. I remove the private constant, include the shared header, and swap the title argument in the eight `showMessage` calls. The message bodies and icons stay exactly as they are: `Stop` for creation failures, and `None` for the save and load messages. Once the anonymous namespace is gone, nothing else in the file refers to `kProgram`. I still need to grep the tree for any other "Strida" literal or stray `kProgram`.

Tests should check that the title passed to the host equals the shared name at each call site. Good cases are a failed pedestrian creation, an empty save, a load error and a refused run start. A test should also check that a report-file failure reaches the callback with the exact trailing sentence and is still recorded in `failures_`. Finally, a `ReportWriter` built with an empty callback should record a failure without crashing.